Matching an element's name only works if every caller first screens the name it passes in. For long names, an end tag or child lookup whose name holds a name-ending character can match wrongly once that screening is skipped. Name comparison should be exact on its own, so callers stay simple.

Elements keep their name length in the high byte of `flags` when it is below 256. Otherwise `NameIs` reads the name again from the text, and it only checks that `text_[end]` ends a name. An end tag like "NAME/b" over a long-named element reaches ">" at that point, so the memcmp would pass. Today this is held off by callers. `Parse` computes `elementNameEnd` and skips the search when the end-tag name runs past it or is empty. `FindChildElement` returns early through `CanNameElement`. That spreads one rule over three places. I'd rather make `NameIs` compare exactly by checking `NameEnd(text_, from) == end`. That costs one scan of a long name, which is about what memcmp already does.

With that, `CanNameElement` and the end-tag guard can go. The end tag's name then runs to white space or ">". An empty name still matches nothing. A stored short length never equals a size of zero, and `NameEnd` of a long name never returns `from`. Both comments describing `NameIs` and `Element` need updating. The test should load "<r><NAME/b></NAME/b></r>" with long names and expect the start tag to name the element without "/b". It should also expect the end tag to be reported as `lone_end_tag`.